The worker thread's device handling still goes straight to the serial modem's driver for everything. This covers stop requests, handset tracking, the open error, the "device not responding" check and the port number in the label. That is fine while the device is a modem. With any other telephone device, though, stop requests and handset changes go to a driver nobody is using, and open failures say nothing useful. Opening, closing, stopping audio and hanging up should work through whatever device is selected. Only the settings that really belong to the modem's configuration should be read from there.

Several helpers in the worker use `m_phone.m_driver`, some through a `CCommDriver&` local, and act on it directly: `ClearHandsetRecording`, `StopCall`, `DeviceLabel`, `OpenDevice`, `CloseDevice` and `StopAudio`. They clear `m_bHandsetTracking` on it, call `SetStopRequest` on it, and ask it for `OpenError()` and `DeviceFailure()`. Meanwhile `Open`, `IsOpen` and `Close` already go through `m_phone.Device()`. The result is two views of the same device. On a non-modem device, a stop request set on the driver never reaches the thing actually playing or waiting. The open failure message is simply blank because of the `IsSerialModem()` test. And `DeviceFailure()` reflects a port that was never opened.

The fix is to route every per-device action through the `ITelephoneDevice` returned by `Device()`. That means calling `SetStopRequest`, `SetHandsetTracking`, `OpenError`, `DeviceFailure`, `IsOpen` and `Close` on the device itself. `CloseDevice` then holds one `dev` reference instead of mixing both. `OpenDevice` already has `dev`, so the `drv` local simply goes. The other files in this work make the same move, for example `Wake`, `RequestStop`, `Step` and `RunAction`. The stop flag has to live in one place, so a half-converted worker would be worse than none.

Some values are not device behaviour but configuration: `nComPort`, `dwTimeoutDefault` and `dwTimeoutQuant`. The alternative the code suggests is to put these on the device interface too, but they mean nothing to a telephony line. I read them from `m_phone.DriverSettings()` instead. `DeviceLabel` still returns `DeviceKindName(...)` for non-modems. For the modem it keeps the "COM%d (%s)" form with the "no device set in [Ports]" fallback, now built from that settings value. The sleep after a failed open keeps its clamp to 1..10000 ms.

One behavioural difference needs care. The open failure used to pass an empty string unless the device was a serial modem. Now it passes `dev.OpenError()` unconditionally. That is the point, since other devices can explain themselves. I still need to check that every device implementation returns something sensible, or an empty string, rather than stale text. Likewise, `DeviceFailure()` on the device must reproduce the driver's meaning for the modem. If it does not, a modem that fails set-up will no longer show `NotResponding` and switch monitoring off.

Not every driver access moves. `StartDiagnostics` runs on another thread and deliberately keeps reading the driver's own state. It should not touch a device the worker might be replacing, and I leave that alone. The diagnostics run itself goes through the serial extras' `Driver()`, which is modem-only anyway.

Tests should check the following:
- A stop request from `StopCall` or `StopAudio` reaches a non-modem device and is cleared afterwards.
- `ClearHandsetRecording` turns off tracking on the selected device.
- A failed open reports the device's own error text.
- For the modem, the label string and the Open versus NotResponding state come out as they did before.
- `CloseDevice` closes only an open device and leaves its stop request cleared.